When the host saves LV2 state while the plugin is inactive, either never activated or deactivated after running, control port values set in the meantime are missing from the saved state. A restore then loses them. Saved state should hold the current controls whatever the activation state.

Today Lv2Effect applies control ports through applyControlPorts, which runs in activate and in the Audio-class path during run. save then builds the store from the effGetChunk chunk. If the host sets a port while the instance is inactive, no run happens before the save. The chunk still holds the old value, and because the store wins on restore, the value is lost. The fix is to apply pending ports inside save, but only when the instance is inactive. While it is active, run may be going on at the same time, so touching the ports from save would race with it. I track this with an active flag. activate sets it after effMainsChanged, and deactivate clears it before that dispatch. A save never overlaps activation, so reading the flag from save is sound.

The test needs to cover two cases: an instance that was never activated, and one that was activated, run and then deactivated. In each case it sets decay, snapshots the state, restores it into a fresh instance, runs that instance, and checks that the program chunk holds the new value.